Weights in kilograms lose precision: every decimal field is rounded to two places, so 0.467 kg becomes 0.47 and grams are lost on collect, editing, batch changes and export/import. Weight fields need to keep three places, to the gram, while other decimal fields keep two.

In normalizeValue, a DecimalKind value is rounded with roundedNumberText to two places, and a WholeKind value to none. The two is fixed in the code, so no field definition can ask for more. Weights in kilograms need three places to hold a gram. I would rather not change the default, because prices and other decimals rely on two. The better fit is to let a field definition carry its own "places" rule, read with ruleNumber, much as the length rule is read with lengthRule. When the rule is zero or missing, the value still falls back to 2. Whole numbers still round to 0 whatever the field says.

The bounds check still runs on the rounded number. A weight of 0.0004 rounds to zero and is then raised to the "s" bound of 0.001. The weight and addweight field definitions probably need "places": 3 and a smaller lower bound, and the header comment should mention the rule. Tests should cover 0.467 kept as typed, half a gram rounding to even (0.4665 becomes 0.466), values below a gram, batch arithmetic on weights, and a weight surviving export and import.